The chunked-decode fuzz check compares the file names a payload produces when fed whole against the names it produces when fed in random-sized pieces. Table files (.dbf and .fpt) are now written under fresh UUID-based names, so the two runs always disagree on those names, and the check reports false mismatches. The check should still demand identical outcomes, bodies, non-table file names and contents, while treating table files as matching when their extensions agree.

Right now Decode copies message->Files() straight into out.files, which feeds both the operator!= comparison and the loop that reads each file's bytes into out.contents. Table files get a new UUID stem on every decode, so the one-piece decode and the chunked decode can never report the same names for them, even when they decode correctly. I don't want to stop comparing names altogether, because for ordinary attachments the exact name is still meaningful. I also don't want to sort or drop table entries, because the position of each file should still match.

My plan is to keep two lists. paths holds the real paths and is used only to open and read the files. files holds what gets compared: for a table file, only the text from the last dot onward; for anything else, the full path. I lowercase only the copy I use to detect the extension, so the stored suffix keeps its original case. A path with no dot yields an empty extension and is kept in full. operator!= does not need to change, because it compares files and contents and ignores paths. The file's header comment needs updating to describe the relaxed naming rule. A test should pin down that table files differing only in stem compare equal, while differing contents or differing non-table names still count as a mismatch.